Several reports bypass the common export and print handling by disconnecting and rewiring the buttons themselves. The money-chain detail level and the single-goods analysis export without a rights check. The rankings and the salesman profit reports refuse under a different caption. This logic is scattered and easy to break. Each report should describe these differences in its declaration instead, with the same user-visible behaviour.

Today the shared `allowed` check in the report form refuses under `refusalCaption`, or under the caption when that is empty. It checks every bit against the rights object. The special cases bolt on their own handlers. `exportUnchecked` disconnects `BtnExcel` and saves the grid directly. `TSaleRankingForm` rewires both buttons to refuse under its own caption. `refuseActionsUnder` does the same for the salesman reports. Disconnecting lambdas is fragile: it depends on connection order and on nothing else being attached. The ledger form also has its own `ExportLedger`, which a rewired button would never reach.

I'll put two things into `ReportSpec`. The first is an action caption, used for the export and print refusals and falling back to `refusalCaption`. The second is a pair of per-action "checked" flags that `allowed` honours before it looks at rights. I'll also make `ExportRows` and `PrintRows` virtual so the ledger can route export through `ExportLedger`. The subclasses and helpers then go away. The chain spec clears `exportChecked` only for the detail level, as the old condition did. Tests should pin down that the analysis and the chain detail export with no right and no message. They should also check that the salesman reports refuse export and print under the underscored captions, and that view refusals keep `refusalCaption`.